Several lines in the command-line command sources, and in the code shared with them and the dialog, run past the project's line-length limit. That makes them awkward to read side by side and in reviews, and a formatter check will probably flag them. Please reflow every over-long declaration, call and statement so it fits the limit. Nothing the program prints or returns may change: the output to standard output and standard error, the exit statuses and the --json reports must stay byte for byte the same.

In the command file, several lines run past the column limit. These are the signatures of DescribeFile, ShowCommand and CompareCommand, the ExamineImage call in ReadCommand's mismatch branch, the one-line `if (diagnosis == Diagnosis::ReadsDiffer)` that streams kReadsDifferBits and the BitList, and the statement in CompareCommand that streams kChipAndFileMatch or kChipAndFileDiffer with a newline and std::flush. The same problem shows up in the header declarations, in the image-facts helpers (LoadKnownDumpsReporting, ReportJson, LayoutName, LayoutJson, PrintFacts, AddImageJson), in the hashing lookup and in the dialog. Nothing is wrong with how any of this behaves. The limit simply was not applied when these lines were written, probably because the formatter was not run.

I want a purely mechanical reflow. Parameter lists break at a parameter boundary, with the rest aligned under the opening parenthesis. An initialisation that does not fit breaks after the `=` and continues on an indented line. A stream chain continues on a new line aligned on `<<`. When a single-statement if no longer fits on one line, I give it braces instead of letting the body dangle on the next line, because a wrapped unbraced body is easy to misread. Renaming things or pulling out helpers would also shorten the lines, but either would change more than the task asks for and make the reflow harder to verify.

The edge cases are about order and scope. In ReadCommand, the `console.err << '\n'` after the ReadsDiffer branch must stay outside the new braces, so every diagnosis line still ends with a newline. In CompareCommand, std::flush must stay in the same chain as the match sentence, so standard output is flushed before the differing bits reach standard error. The ternaries in LoadKnownDumpsReporting and in the dialog's pane text keep their operands in the same order. The header declarations of ShowCommand, CompareCommand and LoadKnownDumpsReporting get the same reflow as their definitions so the two stay easy to compare. Their parameter lists do not change, so callers need nothing.

No new test is needed to pin down behaviour, because none changes. The existing tests of the show, identify, read and compare output, both text and --json, should pass untouched, and that is the real check. If the project has a formatting check, running it over the touched files should now find nothing past the limit. That still needs a look.